Pressing OK in the options window rewrites kestra.ini, and any value the user did not touch should go back exactly as the file held it. Today bytes that are not valid CP932 (an odd POP3 or MAIL value) probably come back altered. A kestra.ini whose owner has lost read and write permission should also end up usable again. Only the edited value should actually change.

ImportMailerSettings turns each SMTP=, POP3= and MAIL= line into text, and ExportMailerSettings writes the fields back as four CR LF lines. The text goes through CP932 in both directions, so bytes that do not decode cleanly cannot survive the trip through a QString. I can't make the encoding lossless for invalid input. Instead, the import keeps each value's raw bytes in FileBytes. IsImportedText then tells the export whether the field still reads as those bytes decoded, and if so the bytes go back rather than a re-encoding. An edited field is written as typed. The import cuts a value at 100 characters, so the bytes it keeps must be cut at the same place. Otherwise an untouched long value would not match its bytes, or would grow back. The export keeps an existing file's mode but should also make sure the owner can read and write it.

The test imports a file with a 120-byte POP3 value of 0x80 and a MAIL value containing 0x80 and 0xFD. It strips every permission from the file, edits only SMTP, and presses OK. It should pin down several things. No prompt appears. SMTP is new. POP3 is the original bytes cut to 100. MAIL and APOP are byte-identical. The owner, group and other bits end at 0600.